The shared folders below the application-group container ("Library", "Logs", "ConnectionDiagnostics") are currently made by whichever group member records first, with mode 2770. That member then owns them and can rename or empty them, which can move another member's folder into the place where the service, running as root, removes an older build's files, so it ends up deleting another member's file. The shared levels should be ones the installation made: the container's owner and group, sticky, closed to others. Anything else should be refused and noted once in the log. Reading lines should also work from any thread while recording continues.

Today openDirectory walks from sharedBase_ down to the user's folder with mkdirat at each level, using directoryMode_ (02770 for the container case), and fchmods what it made. Whoever runs first creates the intermediate levels and owns them. The setgid bit gives each level the group, but nothing stops the owning member from renaming a level. The old-build cleanup reaches "Library/Logs/ConnectionDiagnostics" without following links, so a link check is not enough. A real directory owned by a member is still that member's to rearrange.

I want the shared levels owned by the container's owner, which is root as the installation makes it, with the container's group, mode 3770 and the sticky bit set. Then no member can rename or remove another member's entry. After fstat on the container, only a process whose euid equals the container's st_uid may create a missing shared level. When it does, it fchowns the level to the container's gid before fchmod. The user's own last level is still made by the user with 0700. Every shared level opened is checked by a static sharedLevelIsSound that compares owner, group, sticky bit and "closed to others" against the container. A failure returns EPERM. I chose checking each level over trusting a mode passed at creation because levels left by older builds already exist with the wrong owner. The cleanup path must apply the same test and remove nothing when a level fails it.

A refusal should be visible, so reportSharedLevel logs the path reached and the problem, including strerror for an open failure. A mutable atomic sharedLevelReported_ keeps it to one message. Because the flag is mutable and atomic, readLines can become const and be called beside record. I plan to split reading into readFileLocked, which gets the bytes up to limit_, and a static exportedLines, which parses them. The locking in the implementation still needs a look to match the new comment.

The tests' fixtures now have to build the levels the way the install step does: root, app group, 03770. A member-driven test should no longer create the shared folder itself. A new test should pin down two things. First, when a member made the levels, the service's cleanup never removes another member's app.jsonl. Second, when the installation made them, a member cannot move another member's folder. The documented comments change to 3770 accordingly.